The process code still calls the operating system directly for waiting on children, sending signals, opening process descriptors, reading the current directory, listing /proc, reading links and checking files. Because of that, the replaceable system-operations table that tests use to inject faults has no effect here. We cannot write tests such as "no pidfd support", "waitpid is interrupted", "/proc cannot be listed" or "getcwd fails" for process start, wait, terminate, snapshot or running-image checks. Every OS call in the process layer should go through that table, with unchanged behaviour on a real system.

Right now the process layer reaches the kernel itself. ReapInBackground and ReapOrphans call ::waitpid, Process::Open and Wait fall back to ::kill(pid, 0), a local PidfdOpen wraps the pidfd_open syscall, and Terminate sends SIGKILL either through the raw pidfd_send_signal syscall under an #ifdef or through ::kill. StartProcess and ShellOpen use ::getcwd. SnapshotProcesses and IsRunningImage walk /proc with opendir/readdir and look at each entry with ::readlink or ::stat, and FindInPath and ShellOpen use ::access. None of these go through Ops(), so a test that swaps the table cannot reach any of these paths.

The fix is to route each of these calls through Ops(). The table now has entries for stat, lstat, fstat, access, readlink, a directory lister, getcwd, waitpid, kill, pidfdOpen and pidfdSendSignal, and the real table holds the syscall wrappers that used to live here. So the local PidfdOpen and the #ifdef around pidfd_send_signal go away, together with the dirent, fcntl and syscall includes. I considered adding thin opendir/readdir/closedir entries instead of a lister that returns a vector of names. But a fake would then have to hand out DIR handles and dirent records, which is awkward. A vector of names is easy to fake and removes the need for closedir on every exit path.

With the lister, both /proc walks become plain loops over strings. IsRunningImage can return true as soon as it matches instead of setting a found flag and breaking out to reach closedir. The lister leaves out "." and "..", and strtol already rejects them here, so nothing changes. Numeric filtering still requires pid > 0 and a fully consumed string, so names like "self" or "12x" are still skipped. The pids are still sorted before the readlink pass.

Errno handling needs care. Open still treats a negative pidfdOpen with ENOSYS as "no pidfd support" and confirms the process with kill(pid, 0). The background reaper loops only while waitpid fails with EINTR. So any fake entry must set errno the way its POSIX namesake does, as the table's header comment requires. Otherwise a fake that returns -1 with a stale errno could make the reaper spin or make Open give up. The detached reaper thread reads Ops() through the atomic current-table pointer, so a test swapping the table while it runs is probably fine, but it is worth keeping in mind. I should also check that this file already includes the table's header, since it now depends on it for everything.

Other parts of the platform layer that do the same need the same treatment: ListDirectory and the stat/lstat/fstat uses in the files code, and the disk identify open/close in the hardware code. Poll on the pidfd stays a direct call for now.

Tests should pin down several behaviours. A fake pidfdOpen returning ENOSYS with kill succeeding lets Open proceed without a descriptor, and kill later failing with ESRCH makes Wait report the process ended. A failing pidfdSendSignal or kill makes Terminate return false and leaves the process not terminated. A waitpid fake that returns EINTR a few times and then succeeds must still reap. A failing listDirectory makes SnapshotProcesses and IsRunningImage return false, and a fake listing with non-numeric names plus a matching stat finds the image. A failing getcwd makes StartProcess with a relative program return false. One real-table run confirms that snapshotting and starting a process still work.